The transaction logger gets called from more than one thread, but nothing guarantees that concurrent calls leave the daily log file intact. Two threads logging at once could interleave fragments of their lines, or lose some. Every line must land in the day's file whole, none may go missing, and each thread's own lines must keep the order in which that thread logged them. This matters because the log is how transactions get traced afterwards. We also need a regression test so the guarantee cannot quietly break later.

Each logger call formats one line: the title, the bracketed timestamp from the injectable clock, then the text. It appends that line to the file named after the current day. The existing tests drive it from a single thread only, so nothing checks what happens when calls overlap. Appending probably involves opening the file, writing and closing it. If two threads do that at the same moment, partial writes can interleave, or a line can be dropped. I need to make each call's format-and-append step exclusive, probably with a lock held around the whole write. Serializing at that level keeps every line whole and keeps one thread's sequence in order. I still need to look at how the logger touches the file today and make sure the lock covers all of it.

To pin this down, the test sets a fixed clock at a known date and time, so every line goes into one predictable day file with a constant timestamp. It starts four threads that each log 200 lines with a thread-specific title and a text of the form thread-index, and resets the clock only after all threads have joined. It then expects exactly 800 lines. Each line must match the full line format from start to end, so any torn or merged line fails. The title's thread number must agree with the text's thread number, and per thread the indices must run 0, 1, 2 and so on without gaps. Lines from different threads may mix freely; only per-thread order is asserted.

One subtlety is that the clock is global and read from every thread. A fixed clock returning a constant should be harmless, but the real clock path deserves a quick check too.